When a preview tile looks stuck or choppy, there is no way to tell where the pictures stop. They could stop in decoding, in conversion, or before reaching the screen. I want an opt-in way to see, for each preview port, how many pictures have been decoded, converted and shown so far, reported regularly. It should be enabled through Qt logging rules and stay silent by default. The log should also say how many preview players were set up.

Today, `initPlayers` builds the players and calls `createRenderers`, but it logs nothing about the result. Each player probably already exposes `decodedFrames()` and `convertedFrames()`. `WidgetRenderer` exposes `framesReceived()`. Nothing reads these counters, so a stall cannot be traced to a stage. I'll add a separate logging category under the preview one, registered with a QtInfoMsg threshold so its debug output is off unless someone enables it, for example with QT_LOGGING_RULES. At the end of `initPlayers`, the existing preview category logs an info line with the player count. I'll add the declaration and a comment to the header, plus a private const `logStatistics`.

The timer is created only when the stats category has debug enabled at init time and there is at least one player. That way, normal runs pay no per-second cost. The downside is that enabling the rule later at runtime does nothing until the players are set up again. For each entry in `m_playerByPort`, I sum `framesReceived` over the video outputs that `dynamic_cast` to `WidgetRenderer`, because other renderer kinds have no such counter. The counts are cumulative. I'll cast them to unsigned long long for the printf-style format. A check should confirm that nothing is logged by default, and that once enabled, one line per port appears every second.